In the source editor, comments are shown in italic. Chinese fonts have no italic face, so Qt slants the Chinese characters artificially and they become hard to read. Chinese text inside comments should stay upright. The comment colour is enough to show that it is a comment.

Right now highlightBlock walks the stretches from colourLine and applies m_formats for each kind with setFormat. The comment format is italic, so every character in a comment gets italic, including Chinese. CJK fonts have no true italic, so the text is synthetically obliqued, and pupils writing Chinese comments get slanted, awkward glyphs. Making the whole comment format non-italic would also drop italic from the Latin part, where it looks fine. So the fix is narrower. When a stretch's format is italic, I go through its characters and reset italic only on those at or above U+2E80, the start of the CJK blocks. Each of those gets the current format(i) with setFontItalic(false), which keeps its colour. The check is just on the code point, which is crude but cheap. It also catches anything else at or above that point, such as full-width punctuation. A surrogate pair would be handled unit by unit, and both halves are high, so both are treated the same. markSlips still runs afterwards.

I need to declare the new private helper in the header. The highlighting test should check that the comment's apostrophe mark stays italic while a Chinese character later in the same comment is not italic.